The GUI test sources for the colour scheme editor, the practice board, the test board and the layout checks do not follow one consistent layout. Some helpers are squeezed onto one line while short ones are split across several, and many lines run past the column limit the rest of the code keeps to. Reviewers have to read around this noise, and every later edit to these tests risks unrelated whitespace churn. The wanted outcome is that these test files match the project's formatter style throughout, with no change to what any test checks or how it behaves.

In this colour scheme editor test, the anonymous-namespace helpers background and textColor are written as one-line function bodies, while the small member useDarkScheme, which just verifies that SaveColorScheme on DarkBuiltInScheme succeeds, is spread over four lines. The "option text" data row, the widget lambda that falls back to the editor itself for an empty name, and the startExpected conditional all run well past the line length used elsewhere. The other GUI tests share the same habits: one-line background helpers, overlong QCOMPARE and QVERIFY calls, misaligned initializer tables and long string literals.

I want the fix to come from running the formatter over these files rather than re-wrapping lines by hand. That way every file ends up in the same style, including the treatment of free functions (bodies on their own lines) against short in-class members (kept on one line), and the next formatter run leaves them alone. Hand edits would fix only the lines I happened to notice and would drift again.

The main risk is that an edit meant to be cosmetic changes meaning. The string literals that get split need care: a split inside QStringLiteral, or between two adjacent literals, must join back to exactly the same text, including the Chinese messages and the SQL in the trigger. Splitting between adjacent string literals is fine. The operator<< chains in the data rows and the ternary in startExpected keep their order and operands. The trailing comments after clickNamed only get realigned.

Nothing outside these test sources needs to change. No new test is needed either, because the change carries no behaviour. What confirms it is that the whole suite builds and passes as before: every data row of the colour scheme test, the board tests, and the layout look checks with their intended-overlap tables, whose entries must stay the same pairs.